In the CLI help output, the "--pattern P" override line hard-codes a 21-character padding width instead of using the option column width that the other option lines use. If that width ever changes, this line drifts out of alignment with the rest of the help text. All help lines should share a single width.

Right now printOptions declares a local constexpr kOptionColumn of 21 and pads each option with leftJustified to that width. printHelp prints the "--pattern P" line separately, outside printOptions, because its description needs a translated string with an arg() of the token list. That line passes a literal 21 to leftJustified. The two numbers agree today only by coincidence. Changing the column in one place would silently misalign the OVERRIDES entry.

I move kOptionColumn to namespace scope, just after OptionLine, so printOptions and printHelp both refer to it. I considered sending the pattern line through printOptions instead, but its description is built at runtime with arg(), while OptionLine takes a const char* that is translated later. A shared constant is the smaller fix. The output itself does not change. A test could compare the help output and check that "--pattern P" starts its description at the same column as the other options.